The CLI test for a deleted current folder accepts either exit code 2 or 3 for every invocation. That hides which failure each command actually reports. Each case should be held to its own expected exit code, so that a regression that swaps one failure kind for the other gets caught.

The test ADeletedCurrentFolderEndsInAMessage loops over three argument vectors: "--fs relative list", "list" and "setup .". For each it checks only that exitCode is 2 or 3 and that stderr starts with "quillmoor-cli: ". That loose check lets a command drift from one failure kind to the other without anyone noticing. The two codes mean different things. A folder named relative to the vanished directory names nothing, which gives 2. Without such a folder there is no settings file to read, so the file operation fails and gives 3.

I'll turn the cases into an array of pairs, each holding the args and its expected code. The relative --fs and setup "." cases expect 2, and plain "list" expects 3. Then I assert EXPECT_EQ per case, streaming args[0] as context. A short comment will state why each code applies. The stderr prefix check and the restore of the current path stay as they are.